The sample season under way (the 2026/27 sample with a few matchdays played, later ones planned without results, and the rest not planned) is built only inside this converter test's fixture. Other converter tests, such as those checking how an import counts the games and results a file holds, need the same season, and copying the setup would let the copies drift apart. I want that season built in one place that every converter test can use, so that they all check against the same played, planned and unplanned matchdays.

Today WriteLeague copies the sample file into the test folder's data directory, makes it owner-writable, and opens it through the data interface. It then walks every matchday and game: for matchdays up to lastPlayed (3) it sets a result from the game and day numbers, and for matchdays after lastPlanned (19) it clears both the calendar match and the matchday entry. It saves and frees the league. The copy, the league handle and the save each carry their own EXPECT, and the two constants live at the top of this file, so only this fixture knows how the season is shaped.

I am moving all of that, with the constants, into a shared test helper that takes the data interface and the target path and returns whether it managed. WriteLeague keeps its path and its return value and becomes a single EXPECT_TRUE around the call. One consequence is that the separate checks, the copy, a nonzero league handle and the save, have to fold into the helper's result instead of failing on their own. The helper should still free the league once it has opened it, even when a later step goes wrong, so one failing test does not leave the file held. Results must come out exactly as the current loop writes them, since the expected facts in the round-trip tests rely on those scores. Probably the import tests that count what a file holds will use the same helper next.

Nothing else in this file changes, apart from the include of SeasonUnderWay.h and the comment on WriteLeague, which now says the season is the one all converter tests play and plan. The tests that already use WriteLeague pin this down: they should pass untouched, because the season they read back, matchdays 1 to 3 played, 4 to 19 planned and 20 to 38 unplanned, is the same as before.